When a release drops files that the local copy still holds, the install summary does not count them as deletions. Today the delete count only covers installed tiles that have been deselected. So an update that does nothing but remove files looks like there is nothing to do, even though files will go.

The summary should count every present file that the release marks as gone. There is one exception: a file should not count as deleted when it lives on at the same destination under another wanted entry, for example a file that moved between entries. The shown totals should match the per-file decisions.

Right now `recalc_disk_sizes` adds to `stg.count_delete` in one case only. Inside its per-file loop, it counts an entry that is a global tile, is not selected, is installed (`have_is_want == 1`) and is wanted. Nothing in that function looks at entries whose wanted signature is "GONE". A file the new release dropped, while the copy still has it, adds nothing to the totals. `DiskTotals` shows this: "Top/gone" is present with `{"A", "GONE"}` and is annotated as never counted. A release made only of removals therefore reports zero work, which misleads the user and probably anything that decides whether to proceed.

The basic rule is to count a file when its last version wants "GONE" and its `sig_have` is not "NONE". The complication is entries that share a destination. `EntriesSharingADestination` and the manifest test with moved.txt cover this case: an old entry goes GONE while a new entry writes the same path. That file is not actually deleted. I cannot decide this inside the existing loop, because a GONE entry may come before the entry that keeps its path alive. So I will do a second pass after the main loop. It gathers the destination paths of wanted, non-GONE entries that will really exist, meaning non-global files or selected tiles. It also lists the wanted GONE entries that are present. Then it counts each dropped entry whose `dest_path_of` is not in the kept set. A `std::set<std::string>` and a `std::vector<int>` are enough for this, so the file needs those includes.

I count from signatures, not from the per-file `remove` decision that `choose_files` produces. Reading `remove` would make the totals depend on how the questions were answered. In the per-file table, "gone and modified, keep" still counts one deletion even though its remove stays 0. The summary describes what the release drops and the copy holds, not the final outcome of the answers. I also filter with `want_this_f` so that other-platform entries stay out, matching how the rest of the totals behave.

Several edge cases matter. An absent file that is gone ("NONE") must stay at 0. A file not yet checksummed has an empty `sig_have`, which is not "NONE", so it counts as present. I think that is right, since the copy may hold it. A deselected tile must not keep a path alive, which is why the kept set only takes non-global entries or selected tiles. If the sharing entry belongs to another platform, `want_this_f` excludes it, so the old copy counts as a deletion again.

Several expectations change with this. In the per-file decision table, the final column for the three GONE rows with a present file goes from 0 to 1. That column is probably the expected delete count. In `DiskTotals`, "Top/gone" now counts, so the delete total rises from 1 to 2. After `set_install_filter(1, 0)` it rises from 0 to 1, because the dropped file still counts while the tile's deletion no longer does. In the manifest read-then-decide test, old.txt now counts, but moved.txt does not because it lives on under its new entry, so the expected count becomes 1.

The tests should pin down a few things. For each row in `EntriesSharingADestination`, calling `recalc_disk_sizes` must give a `count_delete` equal to the old entry's expected remove. The totals and the per-entry decision must agree on whether a shared destination is a deletion. The other-platform variant must report exactly one deletion.